This file carries two separate case-insensitive ASCII comparisons. One is a file-local helper used for host, Origin, Sec-Fetch-Site and Content-Type checks. The other is a lambda inside the Accept-Encoding parser that lowercases only its first argument. Having two copies with different contracts is confusing, and the one-sided lambda breaks quietly if someone passes it a literal that is not already lowercase. I want this file to use the project's shared case-insensitive comparison from the common text utilities, so every caller behaves the same and there is one definition to maintain.

Right now `accepts_brotli` defines a `lower_equals` lambda. It checks that the sizes match, then compares each character of the first string, lowercased, against the raw character of the second. That only works because its single caller passes the literal "br", which is already lowercase. Further down, a free function `ascii_iequals` does the symmetric version and lowercases both sides. The bridge shell's `own_host`, `own_host_origin`, the Sec-Fetch-Site check and the Content-Type media-type check all call it. So the same idea is written twice with subtly different rules, and nothing in the lambda stops it from being misused.

The cleanest fix is to drop both local copies and call one shared helper, `text::ascii_iequals`, through an include of "common/text.hpp". I could instead keep the free function here and have `accepts_brotli` call it. But a case-insensitive ASCII compare is not specific to HTTP handling, and other code probably wants it too. Putting it in the common text header avoids a third copy later. I still need to confirm that header exists and declares the function, with the symmetric behaviour, in a `text` namespace reachable from this file. If it does not, it has to be added there as part of the same work.

For the brotli path, moving from the one-sided lambda to the symmetric compare does not change the result. The right-hand side is "br", and lowercasing it is a no-op. The wildcard check stays a plain `coding != "*"` comparison. For the other callers the semantics are the same as the existing free function, provided the shared one also lowercases through `unsigned char` so high-bit bytes do not hit undefined behaviour in `std::tolower`. That is worth checking in the shared implementation rather than assuming.

Argument types need a glance. `own_host` passes `"127.0.0.1" + port`, a temporary `std::string`, and the other checks pass a `std::string` from `get_header_value`, the `std::string_view` from `media_type`, or a substring of the origin view. If the shared function takes two `std::string_view` parameters, all of these convert implicitly. The temporary lives until the end of the full expression, so the view stays valid for the call. If the shared version has a different signature, these call sites have to follow it.

Every call site must be qualified with `text::`, because the unqualified name disappears from this file. I also need to check whether `<algorithm>` and `<cctype>` are still needed here once `std::equal` and `std::tolower` are gone from this file. Other code in the file may still use them, so I will only remove includes that are clearly unused. Any other file that had its own copy of the comparison could move over the same way, but that is a separate look.

Tests should pin the shared function's contract directly. Different lengths are unequal, empty strings are equal, mixed case matches in both argument positions, and bytes above 0x7F compare without crashing. At the integration level, existing checks for `accepts_brotli` with "BR", "Br;q=0" and "*" should keep passing. A Host of "LOCALHOST:port", an Origin with an uppercase "HTTP://" scheme, and a Content-Type such as "Application/JSON; charset=utf-8" should all still be treated exactly as before.